When a restore from a backup archive fails, the user is only told that it failed. They are not told whether the file they picked is not a ZIP archive, lacks Library.mdb, exceeds the extraction limits, holds a damaged or foreign database, or whether the safety copy or the final replacement could not be made. The restore open dialog also does not steer the user to ZIP backups. The restore tool should say plainly why nothing was changed and that the working database is untouched. Backups should also get a proposed name built from the database's name and the time.

Today RestoreDatabaseFromArchive returns 1, 0 or -1 and hands back only the safety copy's path through a string reference. Every failure that leaves the database alone, other than an empty path or a missing archive, collapses into 0. The caller has nothing to tell a damaged archive from a missing entry, an archive beyond ExtractArchiveEntry's limits, a file that will not open with the password, a safety copy that cannot be written, or a rename blocked by another program. The message therefore cannot help the user pick a better file or free the database.

I am replacing the out-string with a small report struct that carries the safety copy path and a RestoreProblem enum. The existing integer result stays, so callers that test for 1 keep working. The overload without a report also stays. I chose a struct over a second out-parameter because the two values travel together, and a caller resets both at once with report = {}. The enum values follow the order of the steps: archive missing, not an archive, no database entry, beyond limits, damaged entry or failed write, wrong password, no safety copy, not replaced. The extraction's failure detail maps onto these. A missing path maps to ArchiveMissing, and any unclassified failure falls to NotAnArchive. A cancelled dialog in the caller keeps a result of 0 with problem None, so it shows no failure text.

I am also adding BackupArchiveName, which proposes "Library-20180120-093015.zip". It shares the stem and timestamp code with SafetyCopyPath, so I am factoring both out to keep the two names consistent. The caller's restore dialog needs a ZIP filter and a failure text for each problem. The tests should check that every bad archive leaves the database byte-identical and reports the expected problem. They should cover garbage and truncated files as NotAnArchive, a missing or path-escaping entry as NoDatabase, and a flipped compressed byte as a damaged entry.